The deconvolution module's Python face offers the ML-EM iteration, the Gaussian response builder and Richardson-Lucy. It gives Python nothing for working on compressed response rows directly. Callers who need to mix two response matrices row by row with per-row weights, compute the sensitivities (the per-row sums), or do a single forward projection of an estimate through the rows must do it in NumPy loops. Those loops are slow and do not share the kernel's arithmetic. I want these three row operations callable from Python and built on the same compiled routines the deconvolution uses.

Today the module's function table lists three entries: ml_em, gaussian_response and richardson_lucy. Each is a define() over a Param array, wrapped in traced() with a static Routine naming it under MODULE_NAME. The rows come in as a ResponseRows built from an int64 offsets array, an int32 indices array and a float64 values array. Nothing exposes the row-level pieces on their own. The compiled side probably already has, or is gaining, a combine routine in combine.hpp that produces a SparseRows, plus row_sums and fold_rows helpers. That needs a look. I expect row_sums and fold_rows to live with the ML-EM code, since the sensitivities and the forward projection are what it computes internally. I include combine.hpp alongside mlem.hpp and response.hpp.

For combine_rows I take two full CSR triples plus two float64 scale arrays. The semantics are scale_a[j] times row j of A plus scale_b[j] times row j of B. The scale lengths have to agree, so I raise ValueError naming both sizes when they differ, using %zd because Strided sizes are ptrdiff_t. The combine routine reports a CombineStatus. Anything other than Ok means some row's columns do not strictly ascend, because a merge of two sorted rows depends on that. I turn that status into a ValueError with a plain message. The result goes back as a 3-tuple of offsets, indices and values made with array_from. I hold each array in a Ref before PyTuple_Pack, because Pack takes new references and the Refs release ours. I still need to check whether the routine itself checks that row counts match between A and B and the scales, or whether I should add a guard here.

row_sums only needs offsets and values. I pass a default Strided<const int32_t> for the indices rather than asking Python for an array the sum never reads. The integer n is the number of rows to sum. A negative n is rejected with ValueError before anything is allocated. The output is a fresh vector of length n from numpy's empty, looked up through an interned name. row_sums fills it. Whether n may exceed the rows given, and what row_sums does then, still needs a look at the routine.

fold_rows takes x and the CSR triple and returns an array shaped like x. I use working_array with empty_like on the caller's object, so the output keeps x's type, and I size it by x.size. The forward projection writes into bin indices. So the indices must stay inside the length of x. Whether fold_rows or validation upstream checks that is something I should confirm before relying on it.

I considered routing these through ml_em with zero iterations or similar flags. That would blur the API and still not give a combine. Separate thin wrappers keep each function's contract plain, and they reuse the buffer parsing already in place.

Tests should pin down several things. Combining with zero scales reproduces the other matrix. Mismatched scale lengths raise. Non-ascending columns raise. The combined CSR matches a dense reference. row_sums matches summing the rows in NumPy, and n = 0 gives an empty array. fold_rows matches a dense matrix-vector product, including rows with gaps and empty rows.